Page operations and the list boxes that feed them are looked up by string names at every call site. Examples are "ShowGroup1Stage" and the list box name "ListBox1". A misspelled operation or a renamed control fails silently at run time instead of at compile time. Nothing ties a list lookup to the page that owns the list either. Every operation and selection list should be named in a way the compiler checks. Each page should say which of its lists a protocol or reshow step reads, so the M5, J3 and MN5 protocol and reshow code cannot drift from the pages.

Right now the M5 protocol writer calls RunPageOperation with string names such as "ShowConf", "ShowGroup1Stage" and "ShowGroup2Stage". WriteGroup takes the show operation as a const char*. ListRow finds its list box by control name through form.Find<TListBox>("ListBox1") or "ListBox2" and returns its ItemIndex, or -1 when there is no such control. The trouble is that these strings are only matched at run time against whatever each page registered with SetPageHandler. A typo just means nothing runs. The list lookup also depends on the form's control naming and not on the page that owns the list.

The shared page header will get a PageOp enum and a PageList enum. SetPageHandler will be keyed by PageOp, and TForm1 gets SetPageList and FindPageList. TM5Page registers ListBox1 and ListBox2 as PageList::Group1 and Group2. In this file, WriteGroup's show parameter becomes PageOp and ListRow takes a PageList. I keep the null check, so an unregistered list still yields -1, which the filler receives as the row, just as it does today when Find fails. The tab sheet titles stay strings because they are text lookups, not operations. I could have kept strings and validated them against a table, but that still fails only at run time, and an enum turns every misspelling into a compile error.

The same conversion has to happen in the J3 and MN5 writers and their GroupPage table, and across every page that registers handlers. The requests test has to switch to PageOp. Where the test creates its own ListBox1, it must register it with SetPageList and then unregister it with nullptr so no dangling pointer stays behind. The tests should pin down that the active page and variant still run the right filler with the selected row.